JSON output spells NaN and infinity one way, and Python-style float repr spells them another. The rule "non-finite values in JSON form, digits from repr" is written out by hand in more than one place, and those copies can drift apart. The JSON text of a double should come from a single definition so the writer and its other users always agree.

Today append_float_repr writes "nan", "inf" or "-inf" for non-finite values and repr digits for everything else. append_json_double in the JSON writer repeats that same isnan/isinf branching so it can write "NaN", "Infinity" and "-Infinity". json_double_text in another file repeats the branching a third time, so every change to the rule has to be made in three places. I'd rather keep the branching in one place. So I give append_float_repr two string_view parameters, one for the NaN spelling and one for the infinity spelling. They default to "nan" and "inf", which keeps existing callers unchanged. For negative infinity it writes a '-' and then the infinity spelling.

Next I move append_json_double out of the anonymous namespace, declare it in the JSON header, and have it pass "NaN" and "Infinity". json_double_text then simply calls it. The header needs <string_view>. A test should pin down that repr still gives "-inf" and that JSON still gives "-Infinity", "NaN", and finite digits.